When a script record has no name, two of the error messages print its name pointer directly. These are the compilation error raised during preparation and the "not bound to compiled code" error raised when performing the script. With a null name that is undefined behaviour, and the output is garbage or worse. The runtime-error path already prints "<undefined>" in that case. All three messages should read the same way, so a nameless script still produces a readable error.

Script_Prepare formats "COMPILATION ERROR in Script: %s" with script->m_pName as it is. The unbound branch of Script_Perform does the same with "In script %s:". Only the branch that runs after VM_ExecuteCode sets g_VMErrorRaised guards against a null name, using an inline ternary that falls back to "<undefined>". A record whose m_pName is null therefore passes nullptr to a %s conversion in two of the three places. The fix the code already points to is to copy that ternary into the other two calls. I would rather give the fallback a single home: a small helper in the anonymous namespace that returns the name, or "<undefined>" when it is null. All three snprintf calls then use it, so the message wording cannot drift apart again, and the existing guarded call gets a bit shorter.

The helper takes a const CScript* and assumes script itself is non-null. Script_Prepare skips null entries before the point where it formats the message, and the Script_Perform branches look like they run with a valid record. The text of each message otherwise stays as it is. A test should set a script's m_pName to nullptr and make it a global so that preparation fails. It should then check that the error text begins with "COMPILATION ERROR in Script: <undefined>\n", and that performing the unbound script gives exactly "In script <undefined>:\nthe script is not bound to compiled code".